When a database operation fails, the user either sees raw technical text or nothing useful. If another program is holding the question bank, they cannot simply try again. Failures should be shown in plain words that say what went unsaved, with the technical detail kept in the log. When the bank is busy, the user should be offered a retry.

Right now the prompt dialog helpers only have a string-based showError, which opens a "错误" prompt with the error icon. Callers that catch a DbError probably pass its message through, so users read database jargon. A busy bank, locked by another program, is handled the same way as a hard failure, even though it is transient. I want a DbError overload of showError that logs error.code() and error.message() with qWarning and shows error.userMessage(unsaved). The unsaved text defaults to "本次操作" and names what was lost. I also want a runWithRetry helper that takes a std::function and loops. On success it returns true. On a non-busy DbError it shows the error and returns false. On isBusy() it logs, then asks with a warning prompt that appends "要重试吗？", and it only retries when ShowPromptDialog returns 1.

Keeping this in one helper avoids copying retry loops into every caller. The header needs <functional> and a forward declaration of DbError, and the source file needs store/database.h and QDebug. Call sites still need a look to adopt the helper. A test should pin down four things: a busy error followed by a non-1 answer returns false, a non-busy error never prompts for retry, success returns true, and the loop only repeats while the user agrees.